On a desktop with no browser available, tapping a Sina or Tencent bind on the social card does not fail promptly: the player seems to be left with the waiting overlay and spinner until the login page times out. The login should instead fail at once with that network's login-failed message, with no overlay and no spinner left up, and no binding recorded. A test should pin this down.

As I read it, the browser login probably asks the UrlOpener to open the login page and then waits for the callback or the time-out, without checking whether the open worked. The SDL opener looks for "xdg-open" in a folder, so a machine without it cannot open anything, yet the binding goes into the waiting state anyway. The fix that fits is to have the login look at the opener's result and report failure straight away. Shortening the time-out or removing the waiting state for every login would be worse, because a real browser does need that wait. The same idea applies to recharge, which should say at once when the Brask platform cannot run on the device instead of starting a login.

For the test I subclass SocialLoginTest and override browser() to return a real ui::SdlUrlOpener pointed at the test's home folder, which has no xdg-open. I loop over kSina and kTencent. Between rounds I close all views and advance past NotifyView::kDuration so the previous notice is gone. After tapCardBind the test checks that loginFailedText is on screen, that there is no waiting overlay and no turning spinner, and that bindings() stays empty. On failure it prints the on-screen texts.